The kill-point test for an add whose copy is cut short now rejects a valid outcome. Adding a version also records it in a hidden state file in the folder. The test should accept that file and its leftover temporary, but only when each is legitimate.

In copyCutShort_leavesNoPartialVersion, the loop over dir.entries() accepts a dotted name only when exitCode < 0 and SafeFs::isTemporaryName(name) holds. Every other name must be app-1.exe, app-2.exe, app.exe or the dated version. Adding a version now also writes its record to the folder's hidden state file, so that file shows up after a successful add. If the process is killed while writing it, its own temporary can be left behind, and it probably does not follow the isTemporaryName pattern.

I'll check the exact state-file name first. When it appears, I'll require `added`, because a record without the version it describes would be a real bug. Next I'll check names that start with the state file's name plus a dot. Those are allowed only when exitCode < 0, since a clean exit should not leave one, and the next write clears it. The general dotted-temporary rule stays last, so these checks must run before it. The live background-add test also expects one more entry, the state file.